The date-edit test fixtures are duplicated. The calendar tests and the DBDateEdit tests each carry an identical copy of the same setup. That setup pins the clock to the afternoon of 20 July 2005, shows the controls form, grabs DBDateEdit1 and counts refused-key beeps. It also has the same Enter and Data helpers. Any change to this shared setup has to be made twice, and the two copies can drift apart. There should be one common fixture that both suites build on.

Today DateEditCalendarTest and DBDateEditTest both derive from DbCtrlsTest, and each repeats the same members. SetUp fixes the clock at k8July + 12 + 0.6, and Show opens kControls, fetches DBDateEdit1 and hooks Refused to increment beeps_. Both also have Enter, which focuses a control and waits until it is focused, and Data, which reads the "Data" field. The date_ and beeps_ members are repeated too. The calendar fixture additionally has ClickButton, a calendar-clicking helper and PreviewEnterAsTheEntryWindow, which only it needs.

I'll lift the common parts into a shared DateEditTest base. DBDateEditTest becomes an empty subclass of it, and DateEditCalendarTest keeps only its calendar-specific helpers. I'm using a base class rather than free helper functions because these helpers touch fixture state (date_, beeps_, form_) and SetUp has to run through gtest's override chain. DateEditTest has to live somewhere both test files can include, probably a shared test header. That header needs access to DbCtrlsTest, k8July, kControls and TDBDateEdit. Its members must be protected so the subclasses still reach date_ and beeps_. No test should change behaviour. Both suites should pass unchanged, which confirms that the clock and the beep counting behave as before.